Editing a connected camera's row while live video runs makes the edit handler snap and redraw on its own, fighting the grab thread for the same board. Edit should still apply the row's settings, but leave snapping and display to the running grab thread. It should also do nothing when no valid camera is selected.

At present editBtnClick looks up the row for CurrentCamera and runs the dialog. It then pushes colour, output mode and colour balance onto the camera. Last, it always calls cam->Snap on the current buffer and ShowCameraBitmap. When GrabThread is running, that thread already owns the snaps and the picture, so the extra snap competes with it. Before, I'm returning early just ahead of the snap when GrabThread is set. The settings are still applied, and the live thread picks up the new settings on its next frame. I'm not stopping and restarting the thread, because that would be heavier and would disturb live video for a simple edit. I'm also adding a guard that returns at once unless CurrentCamera is in 1..4, so a bad index never reaches CameraRow.

The test connects one board, selects row 0 and cancels the modal dialog. It then counts "Render Frame Buffer" log entries. With no thread it expects one new render. After VAButClick starts the grab thread it expects none, and it stops the thread afterwards.